The checker's pass named for sound files also covers the tilesets' pictures, as its own comment says: "Every sound and every picture of the tilesets decoded whole." The name misleads anyone reading run() or hunting for where images get validated. Give it a name that covers both kinds of media.

The comment above check_sound_files reads "Every sound and every picture of the tilesets decoded whole." The loop visible at its top walks list_folder("sound\\", "*.ogg"), skips entries whose type is not 1 or that are already in refused_, and probably goes on to the tileset pictures further down. So the name says sound while the body does more. Someone reading run() sees check_tilesets followed later by check_sound_files and may wrongly think picture decoding lives elsewhere or is missing. Narrowing the comment to fit the name would hide the picture work, and splitting the function in two is more churn than the problem needs. A rename to check_media_files fits what the function already does.

This changes the name only, not behaviour. It has to be done in three places: the private declaration, the definition, and the call in run(), which stays in the same order. I still need to grep the project for any other caller or mention of the old name. No new test is needed, since nothing a test could observe changes; it is enough that the existing checks still build and pass.